When a script is run through the execute tool, a semicolon inside a double-quoted value cuts the statement in two. A typical case is `SET CONNECTIONSTRING "...;..."`: the connection string arrives broken, and nothing after it works. Scripts should be cut into statements the same way the command server cuts a statement list. A double quote that is never closed should give an error, not be run silently.

At the moment `CutStatements` walks the script one character at a time. It ends a statement at every ';', CR or LF, trims spaces and tabs, and drops blank pieces. It has no idea about quotes, so a connection string with ';' in it is split into fragments. The command server already treats a quoted ';' as part of the statement. I would rather reuse the same cutting, `CStringFuncU::NextFieldW` with ';' as the separator, than add quote tracking to the hand loop. That way the two places cannot drift apart. I append a ';' so the last statement ends, then trim both sides with `TrimLeftW`/`TrimRightW`. This needs the StringFuncU include.

If a quote is never closed, `NextFieldW` probably stops and leaves the rest in the list. I keep that rest as one statement whenever it holds anything besides ';', spaces and tabs, and let the command server refuse it. Line breaks still have to end statements, and that needs checking. One test should run a real connection string in quotes, build a findex and search it, expecting "5  | lynx". Another should run an unclosed quote and expect exit status 1 with "Unexpected end of command" in the log.